The sound identity tests of the two plug-ins each carry their own copy of the same two checks. One runs each program/Stereo/rate case over fixed stereo noise and compares a hash. The other sweeps every parameter through a fixed set of values and compares a hash per parameter. The copies differ only in their expected hashes and in whether the sweep runs in stereo. Keeping them in step by hand is error-prone, and a fix to one can quietly miss the other. I want one definition of each check that both test files use, with the expected hashes unchanged.

Right now each sound identity file builds the same left and right noise (3000 frames, seeds 8 and 9). For each ProgramHash case it opens a Plugin at the case's rate, sets the program, sets parameter 8 to the stereo value, processes into a BitHash and compares. The parameter sweep then creates a fresh 44.1 kHz instance per index 0 through 9. It walks eleven values from 0.0 to 1.0, processing 256-frame noise blocks with seeds starting at 20 and stepping by 2, and compares against expected[index]. The only real difference between the two plug-ins is that the HQ sweep first sets parameter 8 to 1.0 so it runs in stereo. That difference is easy to lose in two near-identical loops.

The shared header already holds the Plugin wrapper and says both suites share it, so it is the natural home. I'll add two inline helpers there: one taking the library and the case vector, one taking the library, a reference to a ten-element expected array, and a stereo flag. A flag keeps the sweep to one body, which is simpler than two helpers or a callback. The header then needs gtest and cstdint, plus ios for std::hex. This file can drop cstdio and cstring. The comment about pow, exp and log10 moves, shortened, onto the helper.

ASSERT_NE inside a void helper only returns from the helper, not from the test. That matches the old behaviour closely enough: a null effect still fails the test and stops the loop. The seed sequence, value list and noise amplitudes must stay byte-for-byte the same, or every stored hash breaks. So the test that matters is simply that both suites still pass with their existing hashes. That would catch any drift in seeds, block sizes or the stereo ordering (parameter 8 set before the sweep starts).